The scan's progress window only says which account it is deleting, numbered against a total. When a deletion fails, or the administrator stops the run, it never shows how many accounts have actually been dealt with. Afterwards it cannot say how many dormant accounts were never tried and are left for the next run. The window should show a running count of finished accounts and report what remains once the run ends.

Today the dialog overrides only deleting(), which hands showAccount the number, count and user name, and stopRequested(), which reads stop_. The number comes from the "deleting" side, so it means started, not finished. Since the scan stops after the accounts in hand, probably a batch, that number does not tell how far the run really got. The ScanProgress interface is gaining counted() and finished(), and RunRecorder already implements both. So the dialog has to take them too, and that is the right place to get the truth: counted() gives the number of dormant accounts this run judged, and each finished() marks one account as tried.

Both callbacks arrive on the scan's thread, so dormant_ and done_ are atomics, like stop_. leftForNextRun() returns dormant_ - done_. done_ should rise on every finished() call, failed or not, because "left" means not even tried. RunRecorder forwards to the front end from counted() on, so pending deletions left by an earlier run should not inflate done_. That still needs a check against its implementation.

showAccount now takes only the name, and a separate showDone updates the count. Both must run on the GUI thread. The header comment needs updating to describe the count.

Tests should pin down that leftForNextRun is zero when every account finishes, that a failed account still counts as done, and that a stop mid-run leaves exactly the untried ones.